When the interface is set to Chinese, the effect brush panel still shows the English captions "Size" and "Strength" next to its sliders. The language check that should catch leftover English captions is disabled, partly because of these labels. Those two captions need to be findable so they can take their text from the language table, and the check can then be turned back on.

In TEffectBrushController::BuildPanel the size row and the strength row each build their caption as an anonymous QLabel, with tr("Size") or tr("Strength"), and hand it straight to the layout. The value labels next to them already carry object names, lblDrawEffectSize and lblDrawEffectData1. The captions have none, so probably whatever gives named controls their language texts cannot reach them, and they stay English. The disabled language test lists a "Size" label among the English texts it finds in the Chinese window.

The smallest fix is to keep each caption in a local variable and give it an object name before adding it to the layout: lblDrawEffectSizeCaption and lblDrawEffectData1Caption. Suffixing the value labels' names keeps them unique and shows which slider each caption belongs to. Layout order, parents and the slider connections stay the same. The language table probably still needs entries under these names; I should check that. With the other panels fixed alongside, ChineseWindowShowsNoEnglishCaption can be re-enabled. It should confirm that no English caption is left while the effect brush panel is showing.